The reader function test dialog has two annoyances. Pressing Return in the prompt field activates Close and ends the whole test instead of sending the prompt again. Typing a prompt and hitting Return is the quickest way to ask for telegram after telegram. Worse, if the technician leaves the relay switched on and closes the dialog, the relay stays energised on the reader with nobody aware of it. Return in the prompt should send, and closing the dialog should always leave the relay off. The dialog should also keep its existing look and behaviour otherwise.

Today buildControls makes close_ the default button. Any Return in a line edit, the prompt field included, triggers it and the dialog closes. The relay, buzzer and close buttons are plain QPushButtons, which inside a QDialog are auto-default. So I can't just move the default flag. If I only call send_->setDefault(true), whichever button last had focus could still grab Return. I'll turn off autoDefault on relay_, buzzer_ and close_ and make send_ the default. That way Return sends no matter where focus sat before.

For the relay, done() currently stops pollTimer_ and closes the reader handle, with no regard to relay_'s checked state. I could release it in reject() or in a close-event handler. But done() is the one path every exit goes through: accept, reject, Escape and the window close button. So the release goes there, before CloseReader while the handle is still open. I'll write kRelayOff directly and reset the button under a QSignalBlocker. That stops the toggled handler from firing and sending a second byte. It also keeps the button state honest if the dialog is shown again. While I'm in installFunctionTest, the lambda captures the raw main-window pointer and may outlive that window. Holding it as a QPointer and passing data() avoids handing out a dangling pointer.

The test needs to check a few things. The second prompt in the telegram loop should go by a Return keyclick on promptEdit, and the dialog must still be visible afterwards. That is the real regression check for the old Close default. In the relay test, I'll switch the relay back on, accept, and check that the simulator reports "relay" as "0" after the mode returns to 2. While I'm there, the test can also assert that the hex and ASCII fields use a fixed-pitch font and that the dialog's minimum size equals its size. Those properties should not quietly regress.